A relay stream can report its peer's address and port but not the local port its socket is bound to. Listing or inspecting relay connections should show which local port each one uses, alongside bytes sent, phase and failure text, so connections can be told apart and diagnosed.

The descriptor helpers can give the peer of a connection through connectionPeer, and RelayStream::learnPeer stores that address and port. Nothing returns the socket's own port, so a stream cannot say which local port it holds. I'll add a small helper next to connectionPeer that calls getsockname on the descriptor. It returns 0 when the descriptor is negative, too large for an int, or when the call fails, which matches the header's promise of 0 when the socket has none. The port field sits at the same place for IPv4 and IPv6, but I will still pick sockaddr_in6 or sockaddr_in by ss_family instead of trusting that layout.

learnPeer has to work out the descriptor once, from the TLS socket if there is one or else from m_descriptor, and pass it to both helpers to fill m_localPort. A test should cover two cases. First, a stream that is connected over the dual-stack listener reports a nonzero port equal to the listener's port. Second, a closed or invalid descriptor yields 0.